The preview can only be refreshed through the preview command, which loads the page and waits for it for a few seconds. That cannot serve a preview kept beside the editing area while the user types. Waiting would stall typing, and a large post needs far longer than that short wait on a slow machine.

The view should be able to take a new page and return at once. It should report exactly once whether the page came in, and it should be able to scroll the shown post to a given line of the source, so the preview can follow the caret.

Today the view has one way to take a document: LoadPageLines. It publishes the bytes through the scheme handler, bumps m_generation, quits any earlier wait and then spins a nested event loop for up to kLoadWaitMs (8000 ms). It returns the load status, Superseded or LoadFailed. That fits a command the user starts on purpose. It does not fit a preview that follows every pause in typing. A nested loop on each refresh invites reentrancy from keystrokes, and 8 s is too short for a post of many megabytes, so the live view would keep giving up on pages that were about to arrive.

So I want a second entry point, ShowPage, that takes the ready bytes and a callback. It returns immediately, and the old content stays visible until the new page is in. Because nobody blocks on it, its give-up time can be much longer (kShowWaitMs, 180000 ms). The comment explains why: restarting a slow load for a newer page would only begin the work again. Both entry points must respect each other. ShowPage bumps m_generation and quits m_wait so a LoadPageLines still waiting reports Superseded. Both calls start by finishing the pending show with false, so the earlier caller learns its page was replaced.

For the watching I hang everything on a small QObject child of the view. It holds the loadingChanged connection, filtered to the published url, the renderProcessTerminated connection and the single-shot timer. Deleting it drops all three at once. The page's onDocumentReady hook tells me sooner, once the document is parsed, which matches the promise that `done` means "parsed", not "all pictures loaded". That hook is shared with the blocking path, so I still need a look at how pollDocument and LoadPageLines set it. Each watch reports through finishShow with its own show number. A stale watch, or a second signal from the same one, finds the number changed or the callback already taken and does nothing. I move the callback out and clear m_showDone before calling it, because the caller may well start another ShowPage from inside `done`.

Scrolling goes through a script in the application world, since the page's own scripts are off. It walks down from the requested line to the nearest element whose id is kLineAnchorPrefix plus a line number, the prefix coming from line_anchors.h. It estimates the unmarked lines in between as tall as the marked one, clamps at zero, and scrolls to the top when no mark exists. PreviewBrowser gains both methods as pure virtuals, so any other implementation has to provide them; that still needs checking.

A test should pin down that `done` fires exactly once per ShowPage. It should get false when a later ShowPage or LoadPageLines replaces the page, on timeout or on a crashed renderer, and true on parse. It should also check that loading events for another url are ignored, and that scrolling works to a line between anchors and to a line above the first anchor.